The converter state test checks that a task built from records is configured and its fields filled in. It never checks what that task actually writes, so a record setting that fails to reach the output goes unnoticed: the start offset, the video and audio codecs, the size, the title, or the audio codec given in the further options for the stream that "newaudio" adds. The test should run the configured task and check the written file against every one of those settings. This matters because that file is what users get from their records.

Today RecordsConfigureTheTaskAndAreFilledIn builds a task from records and checks the configured state. It checks the filled-in values and the per-input probe, which is attached to the engine's open file and does not own the context, and that the other indices return null. It stops there and never starts the task. The file header says the component is tested without running a job to its end, so whether the records' settings survive into the output is covered nowhere in this file.

I will extend the same test rather than add a new one. That test already has the records and the target path set up. I start task 0, wait for the recorder's all-ended notice, and assert that the first notice carries no exception, printing ExceptionMsg if it does. Then I load the target with a fresh TAVProbe. I check several things against the records. The title should be "Title". The duration should be about 1.5 s, allowing ±0.1 s, since the clip is 2 seconds long and starts at 0.5 s. There should be one video stream, mpeg4 at 96×64. There should be two audio streams, mp2 then ac3, where the ac3 comes from the further options' "acodec" applied to the stream that "newaudio" adds.

Codec names from the probe look like "mpeg4(MPEG-4 part 2)". Matching on the full text would tie the test to the wording of the long name, so I add a small ShortName helper that cuts at the first '('. For the audio I walk every stream with IsAudioStream and GetAudioStreamInfo and collect the short names in stream order. Comparing them as an ordered vector pins down both which codec each stream got and which stream the extra codec went to. A plain count would not show whether "acodec" landed on the wrong stream.

The duration check uses a tolerance, because the first frame after the cut is probably not exactly at 0.5 s. Because one test now runs a job, the header comment changes to "mostly without running a job" and mentions what a configured task writes.